The two worksheet-against-server integration suites each carry a near-identical fixture of about fifty lines. Each builds a temporary SQLite store, imports the demo tally, opens a buyer session, routes the default transport in-process, stubs the local AUTGRUPOP and REGIAO queries and fills the worksheet globals. The copies have already drifted in small ways, such as teardown order and the region name. I want the tally suite to use one shared reference-server setup, so that changes to how the server is stood up for tests are made once. The tests themselves should behave as they do now.

Right now the tally suite's fixture does everything itself. Its constructor makes a per-test directory under the temp path, named with the pid and the test name. It opens a `server::SqliteStorage` there, wraps it in a `TallyService`, imports `GenerateDemo(demo_)`, and builds an `OperatorDirectory` with `HashCost::Minimum` and a `Sessions` object. It registers the server objects and opens a session for `DemoBuyer` with the code overridden to `host.operador`. It then swaps `DefaultTransportFactory` for one that hands out an `InProcessTransport` carrying that token. After that it answers the AUTGRUPOP and REGIAO queries on the fake database and sets `stCentCmp`, `stCdComprador`, the date range, `stNrSeq_Rows`, `stIdQtFrac` and `boStCriado`. The worksheet-grid suite does the same work line for line. Its only real addition is a call to `MelhorCotacao` after the import.

The copies are already inconsistent. The tally destructor resets only `service_` and `storage_`, while the other one also resets `sessions_` and `operators_` first. The member order differs too: `registry_` sits before the operator directory in one and after the token in the other. The REGIAO answer is "Região" in one and "Região do banco local" in the other, and the temp prefixes differ. None of this seems intended. It is simply what happens when two copies evolve separately.

I'll move all of this into a shared `ReferenceServerTest` base in its own header, and make `TallyServerIntegrationTest` derive from it. The suite keeps only what belongs to it: the `Chave` key helper and the lookup helper beside it. The grid suite can derive from the same base. Its extra step becomes a one-line constructor that calls `service_->MelhorCotacao(...)`, which runs after the base constructor has imported the demo. I prefer a base fixture to a helper function that returns a bundle. The tests refer directly to members like `demo_`, `service_`, `db_` and `host`, and the teardown must run automatically through gtest's fixture lifecycle. A protected base keeps every test body unchanged.

The shared base has to settle the drifted details carefully. On teardown, the forms should be destroyed and `frmPlanApurNegGrid` cleared. The previous transport factory should be restored before any member goes away, because the installed lambda captures `this` and the registry. Sessions should be released before the operator directory they reference, and the service before its storage. Only then is the directory removed. Member declaration order matters for whatever the destructor does not reset explicitly. The registry must outlive any transport still holding it, and `scoped_` must be declared after `db_`. For the REGIAO name, I still need to check whether any assertion in either suite reads that text before I pick one string.

Includes follow from this. The suite no longer needs the server, storage, demo, fake database, fake host or form headers directly, because the fixture header brings them in. It still needs `worksheet/justification.h` for `TfrmObservJust`. The `TfrmPlanApurNegGrid` using-declaration depends on the form header arriving through the fixture, so that header must include it. While consolidating test support, the duplicated `ExpectRefused` packet helper in the packet and dataset tests can move to a shared header as well.

No new test is needed. The existing cases are the check: every test in both suites should pass unchanged on the shared fixture. Running them repeatedly and in the same process should also show that no temp directory, session or transport override leaks from one test into the next.